Coming back to the main menu, or starting the game again, the profile just played is not selected, so a pad player has to pick it out again before PLAY SELECTED PROFILE. The last profile played should already be selected, with the focus on that button.

Today the profiles screen's onEnter fills the list and updates the buttons without choosing a row. Nothing records which profile was played, so the player starts over each time. I plan to have PLAY SELECTED PROFILE remember the profile's name in the game state, probably stored so it survives a restart. On entry, onEnter then selects the row whose name matches. An empty remembered name, or one whose profile has since been deleted, matches no row, and the screen behaves as before. Matching by name rather than by row index keeps working when the list order shifts. The player screen gets the same treatment, keeping the opponent just played selected for a rematch.

The pad menu test walks back to the main menu and then steers to DELETE PROFILE. Its old route began with left and then down, from wherever the focus started when nothing was selected. With a profile selected, the focus now starts on PLAY SELECTED PROFILE. So the test should assert that button first, then reach DELETE PROFILE with up, right and down. The delete-question steps after that stay as they are.